Our benchmarks don't reflect what users actually load. Every test icon is a flat single-colour square with a plain black mask, which compresses and decodes trivially. Start-up with real photographic icons, especially one large window, is where users wait. I want the benchmarks to use realistic icons, stored the way a first run stores them. They should time loading many windows and loading one very large window. They should also time fitting one icon to its display size, and state a clear target for recomposing a 1,000-item window. Then we can see whether loading gets faster, and keep it fast.

Right now `benchItem` builds each item from two 128-pixel RGB32 images. The icon is filled with one hue chosen from the index, and the mask is filled black. `BM_IconTextEncodeDecode` encodes and decodes those flat squares. `BM_LoadTenWindowsOfHundredItems` writes its own window and item rows inline, all sharing one encoded flat icon, and runs three iterations. There is also a `BM_WatcherTickTwentyWindows` that times the visibility watcher over twenty windows.

The flat squares are the core problem. A single-colour picture compresses to almost nothing, so timings of encoding, decoding and loading tell us little about a launcher full of real application icons. The loader is also changing. It now collects the stored texts while reading rows and then decodes them all at once, spread over the cores. Items hold their pictures compressed, as `StoredPicture` values, and are decoded only at the size the window draws them. So `AppListClass::Icon` and `IconMask` are no longer plain `QImage`s the benchmark can fill, and `benchItem` has to build them from stored text, as a loaded item would be built.

I'll rely on shared helpers from the bench environment header. `PhotoIcon(seed)` gives a rounded tile with gradients, noise and soft alpha edges. `StoredIconTextOf` and `StoredMaskTextOf` give the text a first run stores. `FillWindows` replaces the windows in the database. That removes the long insert loop from the load benchmark and lets the new 5,000-item benchmark reuse it, with icon size 48 and width 1200. I could keep writing rows inline in each benchmark, but two copies of that loop would drift apart. I use `i % 64` as the seed so a window gets varied icons without generating a fresh picture for every item. The encode/decode benchmark now works from a `PhotoIcon` directly, since it measures the text round trip, not an item.

I'm adding `BM_FitOneIcon48`, which calls `GlobalModule::FittedIconPicture` on one item's stored icon and mask at 48 pixels. That isolates the per-item cost that the parallel load multiplies. `BM_MakeAppImageMethod` keeps its 10, 100 and 1,000 arguments. It measures recomposition once icons are already fitted, which is what a view toggle or a resize step costs. For the 1,000 case only, it reports a `target_ms` counter of 25, so the goal shows up next to the result.

Loads are heavy, so iteration counts stay small. The ten-window load goes to five iterations for a steadier figure, and the 5,000-item load runs two. I'm dropping the watcher tick benchmark so this file stays focused on load and composition cost. Whether the watcher needs timing again is worth a separate look. The loader also now creates an index on `LauncherList (LauncherWinUID, AppSEQ)` on a load that finds it missing. Because of that, the first iteration may differ slightly from later ones, which is one more reason to average over a few runs.

Tests beyond the benchmarks should pin down a few things. Loading a window from stored text must give each item the same icon and mask it would get by decoding that text directly. Fitting must match the old composition for fully opaque and fully transparent pixels, and must blend partial alpha as the new drawing comment describes. Saving a dropped item must still write text that `PictureFromStoredIconText` reads back.